The test helper that assembles bit streams by hand is called `BitWriter` and lives in `bit_writer.h`. The encoder has its own `BitWriter`, which `writeToken` writes tokens into. Two different types with one name make the decoder, code-length and Huffman tests confusing to read, and they get in the way of any test that needs both. The helper `canonicalCodes` also does not say which bit order its codes come in. Give the test helper and that function names that cannot be mistaken, and leave every test's behaviour and expectations as they are.

Today the LZ decoder tests build their input with a test-side `BitWriter` from `bit_writer.h`. It offers `put(value, bits)`, `putCode(code, bits)` and `bytes`/`bits` members. `decode` takes one by const reference and feeds `w.bytes` to `LoadedInput`, and `CodedWriter` wraps it to emit literals, matches and raw symbols. The code-length and Huffman tests use the same helper. The encoder, meanwhile, has `writeToken(BitWriter& out, ...)`, which writes real output through its own `BitWriter`. A reader who meets `BitWriter w;` in a test has to work out which of the two it is. A test that wants to compare encoder output with a hand-built stream would probably hit the name clash outright.

So I am renaming the test helper to `BitString` and its header to `bit_string.h`. The name fits: in these tests it is a growable string of bits that gets handed to the decoder, not an output sink. I considered renaming the encoder's type instead, but that touches production code and its callers for a problem that only exists on the test side. The test helper is the one with the narrower job, so it is the one that moves. Its interface stays the same, so every call site keeps its `put`, `putCode`, `bytes` and `bits` uses, and only the type name and the include change.

The second name is `canonicalCodes`. The incomplete-set case in `DamagedAndEarlyEnds` uses it to take the code for symbol 287 and write it with `putCode`, and `PlainCode` uses it to key symbols by length and code. The Huffman test gets its codes from `assignCodes` instead and writes them one bit at a time, low bit first. That suggests those codes are stored bit-reversed for an LSB-first reader, while `canonicalCodes` gives them the usual way round for `putCode`. "Canonical" describes both kinds, so the name says nothing about bit order. I am renaming it to `msbFirstCodes`, which says what `putCode` expects.

Alongside this, the encoder drops its private `DIST_POSITION` table and the unused `setSizeFor`. It uses `DIST_ALPHABET_POSITION`, `lengthExtraBits`, `lengthBase`, `SYMBOL_FIRST_EXTRA_LENGTH`, `DIST_ALPHABETS_MAX` and `MAX_SET_COUNT` in place of its own copies and bare numbers such as 266, 3 and 63. That belongs to the same cleanup. Those names have to exist in a shared header, and I still need to check which header provides them. `writeToken` keeps the encoder's `BitWriter`, which confirms that only the test helper is renamed.

The rename has to be complete. Every `BitWriter` in the three test files must change, including the `flatPrecode` and `readSets` parameters and the helper that writes random coded data. Any leftover `#include "bit_writer.h"` would fail to build once the header is gone. `CodedWriter` and `writeRandomCodedData` probably take the helper by reference, so their signatures in the block-builder helper need the new type too. I also have to find every remaining caller of `canonicalCodes`.

No test should change what it checks. The decoder cases keep their expectations as they are: the overlapping 'a' run, dropped distances, the 258/259 length symbols, distance 1048576, the damaged streams, the end bit rounded up to a whole byte for an unused code in an incomplete set, and the random streams compared with the reference decoder. The right outcome is that the whole suite builds and passes with identical expectations. If something changed behaviour by accident, these bit-level assertions would show it.